The "Set a Node Option" dialog is told "SUCCESS" or "FAILED" for any option-write answer from any module while it is open. It never checks which option or which node the answer is for, so an acceptance of some other option can be shown as success. Each answer should say which node and which option it concerns, and the dialog should react only to its own. The nodes window should also be able to open the discovery window, and that window should unload with the rest.

Today `InstallBrennorWindows` sets `ModuleAnswers().OptionSet` to a lambda. It gets only the node and the accepted flag, finds the open dialog through `OpenSetOptionWindow()`, and writes "SUCCESS" or "FAILED" into its `labPass`. The option number is dropped before it reaches the dialog, which is why the old test had "other option taken" showing success. The parser is getting an answer signal that carries node, option and acceptance. The option is passed as a number only when it is whole and from 0 to 32767, and as -1 otherwise. The dialog, through the conversation it now owns, can subscribe to that signal itself and match its own option and node. So this installer no longer needs to route the answer. I drop the lambda and the includes for `ModuleAnswers.h` and `frmKVNSetOption.h`. The callback member in `ModuleAnswers` is probably dead afterwards and needs a look. Keeping the central callback and adding an option check there would leave the window installer tied to the dialog's internals, and that coupling is what I want to remove.

While I'm here I also wire up discovery. `hooks.UnloadDiscovery` gets `frmKVNDiscovery::Unload`, and `frmKVNNodes::DiscoveryWindow()` gets `frmKVNDiscovery::ShowModal`. The tests should pin the signal's arguments. A taken answer gives 7/3/1, and a refusal gives 7/3/0. A missing result, or a result of "00" instead of exactly "0", also gives 7/3/0. An option field of "x" gives 7/0/1, and "3.5" gives 7/-1/1.